When the operating session ends, for example at logoff or shutdown, the application can stall. A form shown modally or waited on, or a message box or other dialog still open, keeps waiting for a person who is no longer there. Then the main window's close, which saves the run's settings, never happens. At session end, these waits should be answered and should unwind so the close completes. Anything a session-end answer decides should be logged rather than lost silently.

Today Form::ShowModal and Form::ShowAndWait enter loop.exec() whenever the form is still visible after loading. Nothing outside the form knows a nested loop is running or that this form is the thing being waited on. When the session-end callback closes the main window, any handler sitting in such a loop keeps that close from finishing until someone answers the form. I want a process-wide session-ending state and a counter of nested loops kept by the runtime. The counter lets the session-end code probably tell whether a close is arriving inside a handler and wait for it to return. In the form I skip the loop entirely once the session is ending. I also count the loop with an RAII NestedLoop guard. The form gets marked with a dynamic property, kWaitingProperty, so the session-end code can find forms being waited on and close them. A property suits this better than a registry because it needs no bookkeeping when a form is destroyed.

In ShowAndWait the form may be deleted inside the loop, so the property has to be cleared through the QPointer self, not this. Message boxes, input boxes, popup menus and file dialogs need the same treatment. Each should give the neutral answer, such as Cancel, No or Abort, and a message box should log its question. Tests should pin three things: a form shown after session end returns at once, the property is cleared afterwards, and the nested count returns to zero even when a form closes itself.